Several source files, this test file among them, are laid out inconsistently with the project's formatter settings. Some lines run past the column limit, and some short bodies sit on one line while others are split. The code should be brought into line with the formatter, with no change in behaviour, so that later changes produce clean, focused reviews.

In this test file, ServicoC1Host::Guarda keeps its whole for loop, including the TesteHost::Grava call, on one line. In the EntriesReadByTheirFieldsAndDescriptionCutAtZero test, the Registro initializer with its two Entrada values is split after the first entry so that the second entry is aligned under the first. Neither matches how the formatter lays this code out. It puts the loop body on its own line, and it breaks after the equals sign so that the whole Decodifica call fits on the continuation line. The other files drift the same way, with one-line function bodies, awkward lambda-argument wrapping and argument lists wrapped in different places.

I'll run the configured formatter over the affected files rather than hand-edit them, so the result is reproducible and matches what the formatter enforces. Formatting only: nothing about identifiers, tokens or logic changes, so no new test is needed. The existing tests, this ServicoC1 one included, should build and pass unchanged, which confirms the reformat changed nothing.